Two places in the map passport code work out where a sheet record's version word lies in the map file, and each writes the same offset arithmetic by hand. SheetWordAt and SheetWordInView must always agree on this position. A later fix to one copy could quietly miss the other, so the offset should be computed in one place, with no change in behaviour.

Today SheetWordAt and SheetWordInView each work out the byte offset of record n's word by hand. The sum is PASSPORT_LENGTH, plus (n − 1) records of LISTDESC_LENGTH each, plus offsetof(LISTDESC, Flag), done in int64_t so a large n cannot overflow. SheetWordAt uses that offset to decide whether the table view has to be mapped again. SheetWordInView uses it to return a pointer into the view only when the whole SHEETRESERVE fits below tableViewLength_. If the two ever computed different offsets, one would read a different word from the one the other checks. I move the arithmetic into one small helper, SheetWordOffset, in the anonymous namespace next to WordOf. Both callers then take their offset from it, and each keeps its own bounds checks.

The helper trusts its caller to validate n. SheetWordAt checks it against ListCount, and SheetWordInView checks it against Count(). So the helper itself needs no guard. The int64_t cast must stay ahead of the multiply, or a large n could overflow in int arithmetic. Nothing else should need to change, since the results are the same. Existing tests that read sheet words through the view and through the remapped path should still pass. A worthwhile check is that both paths return the same word for the first and the last record.